Two places in the SQLite connection code run the same raw query against the schema table with an identical hand-written statement. One place uses it to check whether an opened file really is a SQLite database. The other uses it to make the connection see a schema that another connection changed. Keeping two copies of that statement invites drift. It also leaves neither place saying clearly what the query is for. The behaviour must stay exactly the same.

Right now `TConexao::ConferirArquivoSQLite` calls `sqlite3_exec` with "SELECT COUNT(*) FROM sqlite_master" on the raw handle from `HandleSQLite(Banco())`. If the result is `SQLITE_NOTADB`, it reports that the file is not a SQLite database. `TConexao::EsquemaSQLiteMudou` runs the very same statement and ignores the result. Its only purpose there is to make SQLite load the schema another connection wrote, so that later prepared statements stop seeing the old one. The statement does the same job in both places: SQLite reads the header and schema from the file and writes nothing. Only the caller's use of the result differs.

I'll put the statement in one small file-local helper next to `HandleSQLite` and have it return SQLite's result code. A comment on the helper will say both purposes once. The NOTADB check compares the returned code as before, and the schema-reload call still ignores it. I'm choosing not to make the helper return a bool, because the first caller needs the specific `SQLITE_NOTADB` code and not just failure. The helper takes the handle and not the database object, so both callers keep their existing null-handle guards. There is no behaviour change to test beyond the existing ones. An empty file, a non-database file and a schema altered by another connection should still be handled as before.